When a configuration file holds more than twenty RKM5 units, only the first twenty load. The status message says so, but it does not say what becomes of the rest. Saving, or leaving the program so that the last configuration is written, must not lose the sections of units that were never loaded. They should stay in the file exactly as they were. Units the user removed in the window should still lose their sections. The message should tell the user which units were left alone, and it should read correctly when only one unit is over the limit.

Today a file whose General section gives Count_RKM5 as 25 loads as twenty units. The status text reads "the configuration holds 25 RKM5 units, only the first 20 are loaded" and stops there. The existing tests pin that count and check that unit 20 keeps its own section (SerNr "20019" on page 19). Nothing pins what a save does afterwards. The save probably writes the file from what the window holds, so interface_Rkm5_20 to interface_Rkm5_24 would be dropped or overwritten. That loses data the user never had the chance to touch. I still need to confirm this in the save code.

The cause is that the window only ever knows about twenty units. The save has no record that the file held more. One option the code suggests is to carry the skipped units in memory so they can be written back. I would rather have the save leave the existing file's sections for indices from 20 upward untouched, and only write or delete the sections for slots below 20, which the window owns. That way the skipped sections come back byte for byte, and no extra fields such as UsedIf get added to them. Count_RKM5 is written as the number of units the window actually has, not the number in the file.

Removal complicates this. If the user removes two units out of twenty, slots 18 and 19 belong to the window and must lose both their interface and channelMap sections. Slots 20 and up still belong to nobody and stay as they were. channelMap sections should exist only for the units the window holds, because the units that were never loaded had none to begin with. The exit path that writes the last configuration has to behave in the same way, since it is the path where losing data is least visible. I need to check that it goes through the same save routine, or else change it too.

The message gains a clause. For 25 units it ends "units 21 to 25 are not loaded and stay in the file as they are". For exactly 21 units it ends "unit 21 is not loaded and stays in the file as it is". The singular case is the edge worth pinning, so I add a second row for 21 units to the odd-file table.

For the tests, I generalise TwentyFiveUnits into ManyUnits(count). It builds Count_RKM5 and one interface section with a SerNr of 20000 plus n for each unit. TwentyFiveUnits and TwentyOneUnits become thin wrappers around it.

A new save test covers three rows: 25 units saved as loaded, 21 saved as loaded, and 25 with the last two removed before the save. Each row saves over the same path and reloads it with IniFile. It checks that Count_RKM5 equals the number kept. It checks that every index either below the kept count or at 20 and above still has its original SerNr. It checks that removed slots have no section, and that channelMap sections exist exactly for kept indices. When nothing is removed, it also checks that interface_Rkm5_20 has no UsedIf, to prove the section is left as it was. A separate exit test starts from a 25-unit last configuration and presses exit. It then checks that the last-config file still has a count of 20 and holds all 25 SerNr values.